The window program and the command-line tool start on any start-up string and only fail later, or quietly use defaults. This happens when the string is longer than the programs read and the object identifiers at its end are cut off, when it names project objects but no project is open, and, for the command line, when someone types a short string by hand. The user should get a plain German reason before anything starts, saying how to set QORB4_PROJECT or how to get a complete string.

Parse today reads whatever it is handed. A string of kBufferSize characters or more is cut at kBufferSize − 1, so the object identifiers at its tail are lost without any word. A string whose parameters sit in the project (fromProject, or any nonzero entry in objectIds) needs an open project. Without one, the document probably starts on defaults that look like the module's settings. I want one place that says, in the text the user sees, why a string cannot be used, and returns empty when it can. I check the length first, because parsing a cut string would give wrong ids. After that I check for project objects against a projectOpen flag the caller passes in. Passing the flag keeps this code free of the host. Checking whether the parse succeeds instead would not catch any of these cases.

The host always writes kTokenCount tokens. A command-line string with fewer tokens was typed or cut. That check belongs only to the command tool, so I keep it separate and quote the first 60 characters of the string. InitInstance checks before it makes the document, shows the reason as a plain message, and returns 0. Each ptpcfg command checks right after configure(). Tests should cover a valid string with no project, where the message names QORB4_PROJECT, and a string padded past the buffer, where it says "gelesen werden höchstens 299". In both cases no document may be made. The usage text also needs a --help entry.